Two test suites, the movable holiday rules tests and the holiday calendar tests, each carry an identical copy of the setup that builds the default catalogue from the shipped tables and looks up a definition by name. The two copies can drift apart. A single shared setup is wanted so both suites build the catalogue the same way and new suites can reuse it.

Right now MovableHolidayRulesTest and HolidayCalendarTest each derive from testing::Test. Each repeats the same SetUp, which asserts shippedTables().isLoaded() and calls createDefaults into a CEventList and CReminderList. Each also repeats a named() lookup that scans definitions() and throws std::invalid_argument when no definition has that name, and each builds its own CHolidayCalendar from shippedTables(). The support header already exposes shippedTables() to both suites, so it is the natural home for one fixture class. I'll declare it there, with the members kept protected so the test bodies compile unchanged. SetUp and named go into the support source, since the member definitions need DefaultCatalogue.h plus <stdexcept> and <string>.

The header will then need gtest and the event, reminder and calendar headers. Both suites become empty subclasses, which keeps their existing test names. Those suites can probably drop includes they no longer use, but that still needs a look. The behaviour is meant to be identical. The existing tests should still pass, including any test that counts on named() throwing for an unknown name.